When the importer copies rows into a MariaDB table whose engine has no transactions, such as Aria (crash-safe or not), the outcome does not match what the run reports once some rows are refused. A refused row can leave its batch partly written, and that cannot be undone. The result is duplicate or missing rows, or rows listed under the wrong outcome. Each source row should be listed exactly once, as imported or refused, and the table should hold exactly the imported rows. This should hold for both drivers, whether rows are committed one by one or in one transaction.

The importer seems to send rows in batches. When a batch fails, it probably rolls back and then works out row by row which rows were refused. That recovery relies on the rollback actually undoing the batch. On Aria a multi-row INSERT that fails on a duplicate key keeps every row it wrote before that row, and the rollback does nothing. So the row-by-row pass probably runs into its own earlier rows. Those rows then get listed as refused, or, if the recovery skips the retry, the leftover rows are never counted as imported. I still need to look at how the batch writer decides what a failed batch left behind. The fix should base that decision on what the table really holds, not on the assumption that a rollback happened.

There is a second trap with NOT NULL columns. Under STRICT_TRANS_TABLES, a NULL that is not in the first row of a multi-row statement into a non-transactional table is probably not refused. It is coerced with a warning. If that happens, the batch path would quietly store an empty name where a single-row insert is refused. The check I make has to treat these rows as refused on both paths, or the destination contents will differ between modes.

The test fills a SQLite source with 700 rows. Rows 1 and 300 carry id 0, which clashes with a row already in the destination. Rows 301 and 700 carry a NULL name for a column declared NOT NULL. That places refusals at the very first row, two refusals of different kinds next to each other, and one at the last row. These are the edges where batch splitting and retrying are most likely to go wrong. Seven hundred rows should be more than one batch, but I will check the batch size to be sure.

The cases cover Aria with TRANSACTIONAL=1 and with TRANSACTIONAL=0, each through the deSqlDB and deZeos drivers, and both Execute(false) for one transaction and Execute(true) for each row. Five combinations are enough; there is no need for the full cross product. Each case gets its own table, plain_ followed by the case index, so leftovers from one case cannot leak into the next. A SCOPED_TRACE names the engine, driver and mode, so a failure points at one case.

The assertions pin down three things. ImportedRows must list exactly the good rows, in order, in the importer's INSERT text form with the id quoted. ErrorRows must list exactly the four refused rows, each once. Reading the table back ordered by id must give the held row plus every imported row, with no duplicates and no coerced empty names. The test builds the expected lists from the same rule that generated the source, so the three views cannot drift apart without failing.